The retry helper for failed HTTP requests asks "try again?" through a bare callback, with a separate function for formal addressing. When it runs on a background worker, such as the exchange-rate update, the question is asked from that worker thread, and the worker waits on the user. The worker should never block on a question. After the silent retries run out, it should stop and pass the exact question back to its owner, which asks it on its own thread. The formal or informal form of address should belong to whoever asks the question, not be threaded through every call.

Today `Opakovat_pozadavek` takes a `zel::Otazka` callback that returns a bool for caption and text, plus an optional `zel::Oslovovani` that rewrites the text, for example "Přeješ si" into "Přejete si". After `pocet_tichych` silent retries it builds the message "Nepodařil" + `co_selhalo` + ". Přeješ si to zkusit znovu?". It runs it through the addressing function and calls the callback if there is one. With no callback the request simply gives up. The rate worker gets its callback through `Nastaveni_kurzu::otazka`, so the question is raised on the worker thread. That is why the test helper there needs a mutex.

I want questions to go through the interaction object, `zel::Interakce`, that the start-up file check is also switching to in place of its error and question lambdas. Asking becomes `interakce->Zeptat_se(otazka) == 0`, where 0 is the first button, Yes. The form of address moves onto the interaction object through `Nastavit_osloveni`, so the separate parameter goes away. The interaction object probably applies it inside `Zeptat_se` before `Ukazat`. I need to check that.

The key behaviour change is the null case. With no interaction object there is nobody on this thread to ask, which is the worker. Instead of just giving up, `Opakovat_pozadavek` still sets `vzdat`, but it also stores the prepared `Zprava` in `stav.rozhodnuti`, so the worker can end and emit `Potreba_rozhodnuti` to its owner. `rozhodnuti` has to be reset at the start of every call, so a stale question from an earlier round never leaks into a retry or a silent attempt. I am putting the message construction into a helper, `Otazka_opakovani`, because the caller that finally asks must show the same Yes/No error message. An alternative is to keep the callback and marshal it onto the main thread with a blocking queued call. That would still park the worker and risk deadlock if the owner waits on it, so handing the question back is cleaner.

In this test file, `scriptedQuestion` becomes a small `Scripted` subclass that overrides `Ukazat`. It records the window title and text, and returns 0 for a scripted true, otherwise 1. Answers beyond the script count as No, as before. It is returned as a `unique_ptr` and passed as `.get()`. When it is passed inline in a call argument, the temporary lives until the end of the full expression, which is long enough. In `QuestionOutcomes` the formal addressing is set on the scripted user only when there is one, and the `nullopt` case passes `nullptr`. The `zel::Oslovovani` type name becomes `zel::Prevod_osloveni`. The other call sites that passed `{}` now pass `nullptr`.

The tests should pin down several things. When asked, the formal text reaches the user and `rozhodnuti` stays empty. When nobody is asked, `rozhodnuti` holds caption "ARES" and the plain informal text, "Přeješ si to zkusit znovu?", because addressing belongs to the asker, not the message. The existing expectations still need to hold: Yes restarts silent retries from the base time-out, and a missing read time-out stays none while the others double.

Elsewhere, `Nastaveni_kurzu` loses `otazka`. The worker calls the helper with no interaction object, emits the decision signal on the owning thread, and its tests check `decisions` instead of recorded questions. `Poslat_s_opakovanim` now takes an `Interakce*`, and every other caller of these helpers still needs a look.